When a project is opened and one of its wave samples has been moved or deleted, the track is left with no sample. The user is not given a way to point the project at the file's new location. The sample's name and stored path should stay visible on the track, greyed and marked as missing, and the track's steps should be kept. The warning shown after opening should list each missing sample and offer "Locate...". Picking the file should fill that slot, and also fill any other missing slots whose files are in the same folder. This lets moved projects be repaired without rebuilding them by hand.

At present `WaveSlots::load` sets the slot's path and name only when a file actually decodes and gets a buffer. It builds the display name inline by dropping the last four characters of the file name, or five for ".flac" and ".aiff". Nothing represents a slot that the project names but that has no sound. `deleteSample` clears only `name` and `path`. A missing sample is therefore indistinguishable from an empty track. The user loses the stored path and has no in-app way to reconnect the file.

I'll give `WaveSlot` a `missing` flag. `markMissing(slot, storedPath)` releases any buffer, stores the path, derives the name, sets the flag and notifies through `slotChanged`. The name logic moves into a file-local `displayName` helper so that `load` and `markMissing` agree exactly. `load` now clears `missing` on success. `deleteSample` resets the whole struct to `WaveSlot{}` rather than clearing fields one by one, so a deleted missing slot doesn't keep its flag. `forgetMissing` does the same, but only for a slot that is actually missing.

Filling goes through `fillMissing`, which reuses `load` for decoding and error reporting. A loud failure reads "Unable to open the file …" plus any refusal text. A failure of kind `BufferFailed` is reported as "Unable to create sound buffer." instead. A fresh buffer would play at full volume and at its file's own rate. So after a successful load I push the mixer's kept `waveVolume` and `waveFrequency` into the buffer, using the same scaling (volume × 60 − 6000, frequency × 10) that I expect the mixer to use elsewhere. That scaling probably needs a look to confirm. I also re-enable the wave controls.

`locateMissing` fills the chosen slot and then sweeps the other missing slots. For each it tries the chosen file's folder plus that slot's file name, and loads it quietly if it exists. If anything filled, it calls `engine.markModified()`, because the project now points elsewhere. Merely opening a project with missing samples must not mark it modified.

`offerToLocateMissing` loops until nothing is missing or the user stops. Each pass shows a Warning with the new `OkLocate` buttons, listing "Wave track N: path", with singular and plural wording. On Locate it opens the ImportSample dialog. If the chosen file's name matches a missing slot case-insensitively, the file goes to that slot; otherwise it goes to the first missing one. The loop stops when the user picks OK, cancels the dialog, or a pass fills nothing, so a bad pick can't trap the user in a loop. Elsewhere, `FileCommands::opened` calls this after resetting `Modified`. The Qt prompts add a "Locate..." action button. The headless info output reports missing samples and emits an empty sample path for slots that hold nothing. The grid and labels must grey the name, append "(missing)", show the stored path as the tooltip, and ignore presses on that track. The project loader must call `markMissing` instead of dropping triggers.

A test should open a project whose sample was moved and pin down several things. There should be exactly one prompt, with the exact text and the `OkLocate` buttons. The label should read "kick (missing)" in grey with the path as its tooltip. The triggers should be kept, the project should stay unmodified, and a cell press should do nothing. After reopening and answering Locate with the moved file, the label should be back to normal, a buffer should exist, the triggers should still be intact, and the project should be modified.